Keys typed into a spin box or an editable combo box currently skip the control's OnKeyDown/OnKeyUp handlers and the form's key preview. The inner line edit takes them first. These keys should reach the control's key events, and the form's preview, before the editor acts on them, just as keys sent to any other control do.

At present the window event filter works only for widgets that TWinControl::FromWidget recognises. AdoptSubWidget registers extra widgets, such as a combo's editor, by hand. The line edit inside a QSpinBox or an editable QComboBox, though, is an unregistered child whose focus proxy is the outer widget. Key events land on the line edit first, and only what the editor leaves unhandled propagates to the outer widget. So DoKeyDown runs after the editor has acted, or not at all. I could register each editor through AdoptSubWidget, but then the filter would dispatch to the control twice: once on the editor and again when the key propagates. Instead I add ListenToInnerEditors, which installs the filter on every child whose focus proxy is the outer widget. A static FromInnerEditor maps such an editor back to its owning control, checking both the proxy and ancestry.

For key press and release on such an editor, I run HandleKeyDown or HandleKeyUp first. If the control consumes the key, the editor never sees it. Otherwise I resend a clone to the editor under a forwardingKey guard. That way the filter, and HandleKeyUp on the outer widget, skip the key on its second pass and the control's events do not fire twice. Then I accept the original event. Exceptions should pass through the same handling as ordinary dispatch, so I factor out Guarded. Callers must run ListenToInnerEditors again when the editor changes, for example when setEditable or setLineEdit is called, and that still needs a look at every call site. Tests should cover several things: that a key the preview consumes leaves the spin box value unchanged, that an unconsumed key edits the text, and that OnKeyDown and OnKeyUp each fire exactly once.